When the smallest eigenvalue of the small Gram matrix has to be bounded, the code builds the columns of L^-1 to get trace(G^-1) and then throws them away. Any later estimate of the extreme eigenvalues that needs G^-1 x has to run a forward and a backward substitution on every step. Each of those steps waits on the one before, so on small k they are slow. I want that work reused, so that repeated solves with the factored Gram matrix are cheap and the two ends of the spectrum can be estimated together.

Right now SmallCholesky::inverse_trace is const and takes a scratch vector from the caller (probe_). It computes each column of L^-1 by forward substitution into that vector, adds up the squared norms, and drops the columns. I will make it store the columns in a k×k `inverse` matrix and set `has_inverse` to true. Both compute and compute_from_qr must reset `has_inverse` to false, so that a stale inverse is never paired with a new factor. Because the function now writes into the object, it can no longer be const. Its callers, decompose_fast_unit on unit_factor_ and certify on factor_, just stop passing probe_.

With the inverse stored, inverse_multiply can form t = L^-1 x and then out = L^-T t as plain triangular products. The entries of such a product do not wait on each other, unlike a substitution. It also returns |t|^2 = x^T G^-1 x almost for free, which an inverse-iteration or Rayleigh-quotient estimate can use. I could instead keep forward and backward, which already exist, but their step-by-step dependence is exactly the cost I want to avoid. I could also form G^-1 itself, but that costs more and the triangular form is already on hand.

On the LevelBasis side I am adding extreme_eigenvalues, which takes flags for the largest and smallest. It is const, so probe_, image_ and a new inverse_half_ buffer become mutable next to the other fast-form buffers. The caller has to check `has_inverse` and only call inverse_multiply when it is true. When the Gershgorin floor already certifies the smallest eigenvalue, the inverse may never be built, so that path needs a look. Tests should check that inverse_multiply matches G^-1 x and x^T G^-1 x on random SPD matrices, including k = 1. They should also check that recomputing the factor clears the flag.